Scripts cannot yet draw a mesh on their own with Graphics.DrawMeshNow. The call should draw with the pass that Material.SetPass last prepared. When no pass has been prepared, when that preparation failed, or when the pass's shader has since been destroyed, it should refuse with an error and draw nothing. The managed mesh tests need to cover all of these cases and check which draws actually reach the device. Camera scripting tests also need a scene in which cameras get a real viewport, so their behaviour can be checked from scripts.

Today Material_SetPass writes the last prepared pass into a file-local g_LastSetPass: the shader's instance ID and the channel assignment that material->SetPass returns. The only way to reach that state from outside is a const GetLastSetPassState. The new Graphics internal call for Internal_DrawMeshNow2 reads this state, so it needs to be shared. The managed tests also have to set it up and clear it. I am moving the state into its own LastSetPassState header and making the accessor return a mutable reference, with Material_SetPass writing through it. That way the binding, the material code and the tests all use one global instead of copies.

In the mesh test fixture, MeshBindingTests only registers the Draw hook right now. I am adding three more hooks. PreparePass initialises the ShaderText globals, builds a material from a one-pass shader text with Material::CreateFromShaderText, and fills the shared state the same way Material.SetPass does. I build the material from shader text rather than going through a script, so the test does not depend on finding a shader by name. DestroyPreparedShader destroys that material's shader immediately, as a script might, to drive the refusal path. TakeDraws reads the MeshTestDevice log and keeps only the lines that start with "DrawVBO". It cuts each line just before its second comma so that only "first" and "indices" remain, closes it with ")", joins the draws with '|', and then clears the log. Trimming the lines this way keeps the expected strings in the scripts short and independent of the other draw arguments. When the device is not the test device, TakeDraws returns "no test device" instead of crashing.

Because the pass state is global, it would leak from one test into the next. TearDown therefore calls DestroyPreparedMaterial first. That function resets the state to a default LastSetPassState, looks up the remembered material by instance ID, and destroys the material and then its shader, if either still exists. The lookup goes through FindObjectInRegistry rather than a stored pointer because the shader, and possibly the material, may already be gone by the time TearDown runs.

The binding has to refuse before it looks at the mesh. That happens when the shader PPtr no longer resolves or the channels pointer is null, which is what a failed preparation leaves behind. In either case it logs "DrawMesh requires material.SetPass before!". Only after that check does it resolve the mesh and check for a device. The scripts should pin down four things: a draw before any SetPass gives the error and no DrawVBO, a draw after PreparePass logs one draw for the chosen submesh, a draw after DestroyPreparedShader is refused, and TakeDraws returns empty once its log has been consumed.

Separately, I am adding a CameraBindingTests fixture for CameraScriptTests. Cameras need a render manager with a window rectangle to have a viewport. SetUp therefore installs a ScopedObject RenderManager into kRenderManagerSlot and sets its window to 480 x 320. TearDown destroys every game object before clearing the slot, because cameras probably unregister from the render manager when they are destroyed, so it must still be registered at that point.

The camera hooks are SetFieldOfView, LayerCullDistance and SetEnabled, and all three tolerate an unresolvable handle. LayerCullDistance returns -1 for a missing camera or for a layer outside 0 to kCullingLayerCount - 1. The scripts can use that value to tell a bad query apart from a real zero distance. The file also needs includes for Camera, RenderManager, Material, Shader, the new state header and the shadertext properties header.